When a process forks while an extent view is open, the child inherits a copy of the view's cache. Today, flushing or closing that view in the child writes the parent's pending accelerator entries and extent bitmaps to disk. That can clobber or duplicate the parent's work. A forked child's copy should write nothing and report success.

Right now ExtentViewCache::Flush writes the accelerator first, then the extent bitmaps, and skips the bitmaps if the accelerator write fails. FlushAccelerators writes the write cache and returns 1001 on failure. FlushExtentBitmapCache writes changed bitmaps under <view>/RUNTIME_DIR. Close on the view flushes the accelerator in a writing mode and, with deleteCache, deletes the cache even after a failed flush. None of these paths checks whether the process is a forked child. The pending ids and bitmaps in a child's memory are really the parent's, so the child would write data it does not own, possibly racing the parent. I want all of these to become no-ops that succeed in the child. The child's exit or Close then stays silent and error-free, and it does not have to skip cleanup.

I plan to record the owning process id when the cache is created and compare it with the current pid at flush time. The check goes inside FlushAccelerators and FlushExtentBitmapCache themselves, not only in Flush, so a direct call is covered too. Close with deleteCache must still free the child's copy. The header comments need to say all of this. A test should fork after making pending changes, flush or close in the child, and check that the child gets success and the on-disk files stay untouched until the parent flushes.